The call-road scenario tests do not cover three behaviours that users depend on, so regressions in them would go unnoticed.

First, super flight mode: the phone should become unreachable when the radio answers power requests. When the radio never confirms, the phone should still end up in a sane, reachable state, and normal mode should bring it fully back.

Second, starting the program a second time with the call-history option while it is already running, hidden, should bring the existing window forward and show its history.

Third, a scheduled profile switch should take effect while the program runs.

The scenario suite already drives the program against a live simulated phone. It rings calls, issues window commands and checks phases, ends and window titles. Nothing in it exercises super flight, a second launch, or the timer schedule. I want end-to-end tests for each, written in the same style as the existing ones: ring a number, then check how the call ends.

Super flight is a sequence, not a single state. It registers by hand on the network "86" and then switches the radio off. If the minimum-power confirmation does not arrive in time, it runs the whole sequence again. Checking network().Status() once at the end would never see the manual registration, and could also catch the radio halfway through. So I subscribe through WatchRadio and record every status the task bar would hear. The callback probably runs on another thread, so the record sits behind a mutex. A small helper class holds the record, can be cleared at the start of each case, and can wait until any recorded state matches a predicate. The per-call wait is longer than the default, because the retry path takes a while even with the shortened radio waits I pass through MainWindowOptions. I keep the two outcomes in one test as a table of cases: replies, and power requests left unanswered through FailureMode::NoReply.

The case table expects two different end states. When the radio replies, the end state is manual selection with minimum equipment. When power requests go unanswered, the end state is automatic selection, full equipment and in service. In that second case a call should reach Offering, and I hang it up remotely. In the first case a call should end with NoService, and the caller should hear the switched-off announcement. Before switching back to normal mode I clear the failures. The next case must not inherit them, and the return to normal needs to reach full service. Finally I unwatch.

The second-launch test needs the fixture to start the program the way the entry point does. Today Start only creates the MainWindow, so nobody holds the single-instance mutex. A second handshake would therefore report First instead of Forwarded. I make Start run SingleInstanceHandshake with kViewMain, expect First, and keep the returned Handshake as a fixture member. In the destructor I release it after the main window is reset and before the window system goes. The program should still own its mutex for as long as it lives. The test hides the window, then performs a handshake with the view code parsed from a "-callhistory" command line. It expects Forwarded with no mutex, the main window visible and in the foreground, and the blacklisted caller's number in the history text.

For the schedule, I write a Work profile whose blacklist holds 555, plus a timer.ini that switches to that profile at 9:01. A first call shows that the main profile lets 021555 through to Offering. Then I wait until the timer is armed for 9:01, advance the clock by a minute, and wait for the mode title to read "Work". I check that CurrentProfile points at the Work file, and that the same number is now rejected by the phone.

Together these tests pin down both super-flight end states, the reachability each implies, forwarding to an already-running instance, and a live profile switch.